The picture does not follow the window when the user resizes it. The window size should become the picture size, kept to at least one pixel on each side and to no more than the sides of the largest size in the picture size list. That way a tiny or huge window never asks for a picture size the program cannot handle.

Today the picture size comes only from the picture size list through ChoosePictureSize, or from ResizeResultBuffers for files and movies. Nothing turns a window's pixel size into a picture size. A resize event can report zero or negative sides, or sides far beyond any listed entry, and those would go straight to the buffers. I want one small function in the fractal parameters code that clamps each side on its own to the range from 1 to the matching side of PictureSizes[PictureSizeCount - 1]. I prefer this to snapping to the nearest list entry, because the window should keep its exact size. A 1021 x 3 window must stay 1021 x 3.

Width and height clamp separately, so a window that is huge in only one direction keeps its other side. The window code also has to change. It needs to handle resize events. Mouse positions should go through DevicePoint and be clamped to State.PicWidth and State.PicHeight instead of the widget size. The view should probably be rescaled so that existing pixels keep their points. My test checks three cases: a size inside the range passes through unchanged, 0 x -5 becomes 1 x 1, and 20000 x 7000 becomes 8192 x 6140.